When an operator switches a weighing station from one production order to another, the label layout and the graphics packages stay as they were for the order the station opened on. For example, opening on 1021 and switching to 1022 keeps 1021's extra box layout. After a switch, the station should offer the same destination layout, label-layout list and graphics packages it would have had if it had been opened directly on the new order. Otherwise labels may print with the wrong layout or graphics.

Today FormShow works out the order's destination layout with EnvioGrf::LayoutDestino and stores it in FpLayout. It then fills the station's layout list, keyed by ChaveLayoutsEstacao, from LayoutsEstacao using the order id and the list row's entry layout, and opens the matching packages into Q_Grf. This happens only once, at show time. cmbOrdemProducaoClick updates m_contexto with the new order and table, reloads the context, refreshes grids when naLista is set and carcass numbering, but never recomputes any of the graphics state. So FpLayout, list 33 and Q_Grf stay tied to the first order.

I'll move that block into its own member, CarregaGraficos, and call it from FormShow exactly where the inline code was, so the order of startup steps does not change. cbGancheiraClick and mostraEstadoLeitura stay in FormShow after the call. cmbOrdemProducaoClick will call it right after carregaContexto, so m_ctx already holds the new order id. I'd rather reuse one routine than duplicate the layout logic in the switch handler, where the two copies could drift apart. Because the layouts depend on the order (1021's weighed unit adds the material's box layout), the recomputation has to replace the list rather than add to it. That replacement is probably already how PreencheLayouts works, but it is worth confirming.

The test opens on 1022 and records FpLayout, list 33 and the Q_Grf package ids. It then reopens on 1021, checks that the layouts differ, switches the combo to 1022 through activated, and expects all three to match the recorded values.